Remittances and owner payouts that were posted by mistake cannot be voided with a reason and the name of whoever voided them. Vehicles cannot be retired. Unmatched M-Pesa entries cannot be dismissed with a reason. Supporting all of this needs new fields on tables that already exist. Fleets already have databases in use, and opening one of those must bring it up to date without losing any rows. A voided posting should also release its payment code so the correct posting can use that code again.

Right now CreateSchema runs each statement in kSchema inside one transaction, and that is all it does. The statements are CREATE TABLE / CREATE INDEX IF NOT EXISTS. On a database file that already exists, the tables are there, so these statements do nothing. If I just add columns to the CREATE TABLE text for daily_remittances, owner_payouts, vehicles and mpesa_unmatched, a fresh install gets the columns and every existing file silently does not. Then queries such as the remittance loader, the statement body and the compliance list fail when they filter on `voided_at = ''` or `retired_at = ''`.

My plan is a small table of added columns: table, column, and declaration. For each entry I check PRAGMA table_info for that table and run ALTER TABLE … ADD COLUMN only when the column is missing. That makes the step idempotent, so it runs on every open, and new files go through the same path as old ones. I keep the original CREATE TABLE text as it is rather than also adding the columns there. That way there is a single place each column is defined. SQLite's ADD COLUMN requires a constant default when the column is NOT NULL, and every entry is TEXT NOT NULL DEFAULT ''. An empty string then means "not voided / not retired / not dismissed" for old rows, which matches how the readers test `VoidedAt.empty()`. void_ref_code is there because the payment code column is UNIQUE. A void moves its code aside into void_ref_code so that the corrected posting can reuse the code, and the reprint falls back to void_ref_code when RefCode is empty.

Anything that depends on the new columns, or is simply new, goes in a second list that runs after the ALTERs. That covers the (vehicle_id, work_date) index, which the per-day split reads on every posting, and a vehicle_events table for retire and reactivate history. Everything stays inside the existing TTransaction, so a failure partway leaves the file as it was. The PRAGMA query is scoped to the inner loop, so it is finished before the ALTER runs. Table names come only from the constant table, so building the SQL by concatenation is fine here.

Tests should cover two cases. The first opens a file created with only the old schema, containing rows, then checks that all twelve columns exist, that old rows read as empty strings, and that the index and vehicle_events table are present. The second opens the same file a second time and expects no error and no duplicate-column failure. A fresh database should end up with the same column set as the upgraded one.